Today a visitor can name any existing folder of the site as the store root, so staff folders or the site's own pages can collect applicant files. The store also pauses only when bytes run low, not when free inodes do. A malformed free-space reserve setting is not reported. Stale temporary files are found by scanning every folder. Refusals and pauses come back without a distinct status. I want store roots accepted only where they were declared and never inside another store root. Inode exhaustion should pause like low space, with a 503. Every refusal and ignored setting should leave a line on standard error.

Right now the program accepts as a store root any folder that does not hold an applicant page. The existing test makes this explicit. It creates people/teams with no page, files Ann and Cy into it, and checks that its list gets two lines. Only the applicant's own folder and the folders inside it are refused. That means a submission naming "jobs" or "docs", which are ordinary folders of the site, would be filed there and would write an index.html next to the site's real page. The rule I want is the reverse: a folder is a store root only if someone declared it. A declared root that sits inside another store root is refused too, because its folder would be mistaken for an applicant's. In the test, people/teams becomes declared but refused, and the "still works" block goes away. The loop then covers people/teams, jobs and docs alongside the three Bob cases.

Every refusal should also say why on standard error, with the text "store root '<root>' refused", so the tests check for that string. The answer header changes from the plain HTML_HEADER to CANT_CREATE_HEADER. That is probably an error status, but its exact text still needs a look in the shared helpers. The squatter case, a name equal to the store root's folder, files nothing, and with Ann and Cy gone nothing is filed between the two loops. So the second loop can compare against the first snapshot instead of a later one.

The free-space reserve counts only bytes. A tmpfs or any other filesystem can run out of inodes while bytes remain, and each submission creates several files. I want free inodes checked the same way, with a floor of 10,000. To test this, the small filesystem fixture takes an inode count, and I mount it with 10,100 inodes, just above that floor. The test removes the ballast, fills the mount with empty files until fewer than 10,000 inodes are free, and expects a pause that writes nothing. The paused answer should start with "Status: 503 Service Unavailable". Standard error should start with "apply.cgi: Applications paused: " so operators see it in the server log.

A malformed APPLY_FREE_SPACE_RESERVE setting should not break submissions. It should be ignored, the default used, and a line naming the value written to standard error. The cases I want pinned are " -5", "-5", "5 MiB" and "0x10". That covers a leading space, a negative value, units and hex, all of which loose number parsing might accept. There is also a small gap in the field-limit table. When the name is empty and the resume file name is 256 bytes, the form is shown again without that file name, and the message asks for the name.

For cleanup, scanning every folder of the store root for stale temporary files costs more as the store grows. I would rather have each run record where it writes. It leaves an entry in a register folder of runs: a symlink named like its temporary files that points at the folder it writes in, or at "." for the root's list or catalogue. Cleanup then reads the register and removes only what dead processes left. The test builds that state by hand. It has stale entries pointing at Bob and at the root, and a live one for the test's own pid pointing at Ann. It expects both stale files gone, the live file kept, and only the live entry left in the register. The temp_name helper takes a string suffix so it can produce the "run" and "root" entry names, and the test is renamed to match.

The edge cases to keep are the not-yet-existing people/Bob/new, the root entry as ".", and the live pid's entry surviving.